The toolbar's painting keeps its own copy of the HSL lightness/saturation adjustment and its own hard-coded hot-button fill colour. Other XP-style controls already share a button drawing module with these helpers and a colour table. The result is duplicated code and hover colours that can drift apart. The toolbar should paint from the same shared colours and adjustment as the rest.

Right now the toolbar file has a local `Adjust` that turns the colour into `CHslColor`. It moves lightness and saturation a percentage of the way toward 1 (positive) or toward 0 (negative), then converts back. There is also a local `kHotFill` of RGB(182, 189, 210), used for a hot button that is neither pressed nor checked. The shared button drawing header probably exposes `AdjustLightnessSaturation` and `XPColorTable`. I want the toolbar to use those, so that any tweak to the XP palette or the adjustment formula reaches every control.

I'll keep `Adjust` as a thin wrapper so the call sites in `OnPaint` stay readable. I'll swap the `HslColor` include for `controls/ButtonDrawing.h` and use `XPColorTable[6]` for the hot fill. I still need to confirm that index 6 really holds the same hot-fill colour. I also need to confirm that the shared helper has the same sign and percentage behaviour, including the zero case, or the pressed (50, -50) and idle (80, -66) fills will shift. Rather than one-to-one pixel checks, the likely test is the new screenshot run, which renders the toolbar and checks that the image is drawn and not empty.